The program can only look at one subsector at a time. Users who keep a whole sector as a folder of subsector files, or as DAT files with a DATA.MNU index beside them, have no way to see or work with the sector as one map. They want to open the whole sector from the main window, jump from it into one subsector or one world's details, and print it as a poster.

Desktop already owns the main window and the printer, and holds a pointer to the check window. The check window is made on first use and owned by the main window. MainWindow is to emit sectorRequested with a path, for "Open sector..." and "Show the whole sector". Nothing listens to that signal yet, so the owner has to be Desktop. I am giving Desktop a unique_ptr to a SectorWindow, built lazily inside openSector. The connections are made once, at creation. A chosen subsector goes through MainWindow::showSubsectorOf. A chosen world does the same, then opens the world details, writes the edits back into the sector and redraws both windows. The poster printer reuses printer_.

Edge cases. If the window's own openSector fails, Desktop returns false and leaves the window as it was. A repeated open reuses the same window. If showSubsectorOf returns false because the user kept unsaved changes, the world details must not open. Desktop also gets an accessor for tests, which returns null until openSector is first called. A test should check that a bad path returns false and the window stays hidden, and that a valid folder shows the window.